The window-placement tests read each frame's outer rectangle through a separate helper, but the outside client they already use can only find and move windows. It should also report a window's on-screen outer rectangle, including the window manager's frame. That way one connection does everything, and the tests can check placement exactly as another client sees it.

OutsideClient opens a connection to $DISPLAY, finds windows by pid and title, and moves them the way xdotool's windowmove does. It cannot say where a window actually ended up, so the placement test fixture keeps a FrameReader next to it just for that. I want one query on OutsideClient that takes a window id and returns its outer rectangle as a small Rect of x, y, width and height. The client area's position comes from translating its origin to the root window. Its size comes from XGetWindowAttributes. Then I widen the rectangle by _NET_FRAME_EXTENTS, which is left, right, top, bottom.

On a bare server there are no extents, so I treat any reply without exactly four values as zeros. The window can vanish between lookup and query, so I install a silent error handler, sync, restore the previous handler, and return an all-zero Rect. The fixture then swaps FrameReader for m_x, looks the window up with FindWindow first, and returns an empty wxRect when it finds none. A test should pin down that the rectangle includes the frame extents when a window manager is running.